When a picture file can't be loaded, the message names the file twice. loadPictureFile already prefixes its reasons with the file name, and the caller names the file again when it reports the failure. The reasons should describe only why the file was refused, so the one who shows the message names the file once.

Right now loadPictureFile puts QFileInfo(path).fileName() into every refusal. That covers the "cannot open" text, the "too large" text over the 512 MiB limit, and any error coming back from loadPictureData, which gets "name: " prepended. A caller that builds its own "Cannot load \"%1\": %2"-style message then shows the name twice. I'll reword the reasons so they read after a caller's "because": "it cannot be opened (errorString)" and "it is too large to be a picture". I'll also return loadPictureData's result unchanged. I'll put a comment at the top of the function body so nobody brings the prefix back.

The other option is to keep the names in and have callers stop adding theirs. But only the caller knows the context: which dialog, and whether it wants the full path or the base name. So the name belongs there. Every caller of loadPictureFile still needs a check that it names the file itself and doesn't show the bare reason alone. A test should confirm the reasons for an unopenable file and an oversized file contain no file name, and that a decode failure comes back exactly as loadPictureData reports it.